When the user picks a ComType.TBL to point the viewer at a data folder, the folder is accepted as soon as its type number reads, and `driver` is rewritten to name it. If that folder's date or price file is missing, or holds too few bars, the start then fails after the confirmation screen. We want such a folder refused up front, with the failing file named, and `driver` left untouched so the next start asks again.

Today LocateHostData checks that COMTYPE.TBL is present and yields a host type, then calls WriteDriverFile straight away. Nothing confirms that the folder's market files load, so a folder the viewer cannot actually start from ends up recorded in `driver`. The fix is to run the same load a start would do, before writing. I build a MarketData, set its indexCode from IndexCodeForHostType(type.hostType), and call LoadMarketData on the directory. I also treat a lastBar below kMinimumLastBar as a failure carrying TooFewBarsMessage(). Reusing the real loader, rather than probing for files by name, keeps this check in step with what a start does. That includes picking the price file of the right index, 1004 or 1001, from the host type.

On failure, Refused returns the loader's message plus a line asking for another folder's ComType.TBL. It also reports the refused directory through a new refusedDir field, which has to be added to HostLocation. Tests should cover a missing date.wek, a missing w1004, a host type that points at the other index's absent file, and 149 bars. Each case must name the culprit, set refusedDir, and leave the driver bytes unchanged. The existing good-path and unwritable-driver tests now need a full installation fixture.